A consumer takes in every connection on its listening socket and keeps it, with no bound. A connection that never sends its hello is held for good. Enough connections use up the process's descriptors, and then the program cannot open its own result files, settings or window. Once descriptors run out, the processing loop also spins on a listener that stays readable. The consumer should hold only as many producers as the descriptor limit leaves room for, and drop connections that stay silent. A real producer turned away should be told why.

Today accept_producers loops on accept4, makes a Link for each connection, puts it in links_ and watches the connection until take_buffer sees the hello. A Link that never receives a hello stays in links_ indefinitely. Nothing limits links_. When accept4 fails with anything other than ECONNABORTED or EINTR, the loop just returns. With EMFILE or ENFILE the connection is still pending, so the listener is readable again at the next epoll_wait, and the loop spins without doing any work.

I want a per-consumer cap, producer_limit_, worked out once when the consumer opens. It comes from RLIMIT_NOFILE after keeping back a reserve for the program's own files, and it is halved because each link holds two descriptors, its connection and its buffer. A test setter can override it. The processing loop only needs the number.

At the cap, the simple choice would be to refuse every newcomer. That lets a handful of silent connections lock out real producers, so I'd rather evict. make_room removes the oldest link that has no buffer yet. links_ is in arrival order, so find_if gives me the oldest one. It refuses only when every place belongs to a producer whose buffer is being read. So that a real newcomer can be told apart from another silent one, take_in tries receive_hello straight away, since a producer sends its hello along with its connect. A Refused hello is dropped as before. A Received one goes directly to hold_buffer without the connection ever being watched. A Waiting one is watched as before. Only a newcomer turned away for lack of room gets send_refusal with RefusalReason::Full. Evicted silent connections are closed without a word. The hello-handling tail of take_buffer becomes hold_buffer so both paths share it.

Eviction brings a hazard inside a batch. remove can free a Link whose pointer is still sitting in ready[] from the same epoll_wait. So the listener is only noted during the loop, and accept_producers runs after every entry has been handled. For EMFILE and ENFILE I unwatch the listener with pause_listening. The periodic check, every kSessionCheck, calls drop_silent_links and then resume_listening, which re-arms it. That way descriptors freed by dropped links can be used again. drop_silent_links removes links with no buffer whose accepted time is kHelloWait or more in the past. It gathers them first and then removes them, so it never erases while iterating. make_room and drop_silent_links read links_ without taking links_mutex_. I believe that is fine because only the processing thread changes links_, but I should confirm close() only reads under the lock.

Other pieces need to change alongside this. The header declares the new members plus listening_ and producer_limit_. The shared header defines the Refusal record, its magic and the reason enum, along with send_refusal, receive_refusal and describe_refusal. Producers then need to check for a refusal when the connection ends and report it. The present_emitter tool probably prints that line. Accepting goes through accept_connection, so a test can inject EMFILE.

Tests should cover the following. With a small limit, silent raw connections give way to a real producer that then delivers events. Once every place is held by a producer, the next present_emitter run shows the described Full refusal on stderr and a non-zero status. A silent connection disappears within a kSessionCheck of kHelloWait passing. An accept hook that returns EMFILE neither spins nor stops the consumer from taking producers in after it is put back.